Many tests wait for a condition by spinning on GetTickCount and Sleep, and each one is written a little differently. While they sleep, the waiting thread pumps no window messages, so UI work queued on that thread cannot make progress. I want one shared, message-pumping wait with a timeout used across the tests, starting with the group-tree wait in the Prosody end-to-end login test.

Right now the login test re-reads GroupTree with TreeItemTexts and WithoutCounts, then checks for our group. If the group is missing, it sleeps 20 ms and tries again, until kWaitMs has passed. That Sleep blocks the thread. If the tree gets filled by messages posted to this thread, probably nothing arrives until the timeout. The same hand-written loop appears in the launcher, splitter, RTC, message-box and image-cache tests. So I'd rather put one helper, PumpUntil, in tests/support/wait.h than fix each loop on its own.

The predicate will refresh `groups` itself and return whether ourGroup is present, so `groups` always holds the last read when the assertions run. PumpUntil probably returns whether the condition was met, but here I ignore that. I keep the assertions: the list is not empty, discussion group comes first, and ourGroup appears exactly once. They catch both a timeout and a duplicate entry. The other files need only the include and the same rewrite.